The test support code for the executor is longer than it needs to be. Flag names such as "CF" or "TF" are matched through a hand-kept table of nine entries, and splitting a script into words takes a hand-written loop. Both make the fixture harder to read and keep in step. I want these helpers cut down to something short and obvious. The scripts the tests run, and the meaning of every flag and state name in them, must not change. Redundant cases and helpers in the neighbouring test files are being trimmed in the same spirit.

Today `flagMask` walks a constexpr array of nine name and mask pairs built from `kCarryFlag` through `kOverflowFlag`, and returns 0 when nothing matches. The flags sit at fixed bit positions, so one string of letters laid out from bit 15 down to bit 0, "----ODITSZ-A-P-C", can stand in for that table. A two-character name ending in 'F' has its first letter looked up in that string, and the mask is 0x8000 shifted right by the position found. 'C' at the last position gives 1, and 'O' gives 0x0800. This only works if the named constants really use those bit positions, so I still need to check them against the string. A test comparing `flagMask` for each of the nine names with its constant would settle that. The placeholder dashes in the string can also match, so I should not claim that every other name returns 0 without checking what a name like "-F" yields.

`words` is a manual loop over `std::string_view`. It splits on single spaces and skips empty pieces. Reading from an `std::istringstream` through `std::istream_iterator<std::string>` does the same job in two lines. It also treats any whitespace as a separator, which makes no difference for the scripts the tests use now. The cost is that it returns owning `std::string`s instead of views. That is acceptable in test code, and it means the results cannot point into a temporary.

Because `words` now yields strings, the loops in the script runner and in `forEachPair` must bind `const std::string&`. The `std::stoi` call can then take `token.substr(1)` directly, with no extra wrapping. `substr` now returns a `std::string`, and it still needs to reach `parseHex`, `kit.ports.connect` and the callback in `forEachPair`. I should check that each of those takes it cleanly. Any temporary lives until the end of the full expression, so passing it into a `string_view` parameter is fine. `token.front()` stays valid because the stream never produces empty words.

For includes, `<array>` is no longer used, while `<iterator>` and `<sstream>` are now needed. The existing executor cases are the real test here. They drive every flag and register name through these helpers, so if they keep passing unchanged, the simplified helpers behave the same for the names the tests actually use.